There is no convenient way to point msgs_iic at a real I2C bus. Users want a wrapper program, msgs_iic_on, that they invoke as "msgs_iic_on [-y] [--force] BUS", where BUS is either N or /dev/i2c-N. It must refuse input it cannot act on before it asks anything or touches hardware: no bus given, a malformed bus argument, or a bus node that does not exist. Each refusal is a single clear line on stderr with exit status 2, and stdout stays reserved for msgs_iic's own output.

The test helper `run` executes MSGS_IIC_BIN with the given arguments and an exact environment. It collects stdout and stderr through temp files and returns them with the wait status. Because the binary path is hardcoded into argv[0], the helper can only run msgs_iic. I don't want a second copy of the fork/exec/capture code, so I'll give `run` a trailing `binary` parameter that defaults to MSGS_IIC_BIN. Existing callers stay as they are, and new tests pass MSGS_IIC_ON_BIN. The build also has to define that macro and build the wrapper, which is probably done the same way MSGS_IIC_BIN is defined.

The wrapper's refusals are the parts I can test without hardware. With no arguments it prints a usage line. A token like "x1" is neither N nor /dev/i2c-N. A well-formed bus number whose node cannot exist should produce "no such bus node: /dev/i2c-1048575". The N form and the /dev path form must resolve to the same node name. -y and --force must not skip these checks, because they only concern confirmation and never validation. I use 1048575 because such a node is very unlikely to exist on a test machine.

The test should check the exact stderr text plus a trailing newline, an empty stdout, and a normal exit with status 2. Together these show that the refusal happens before any prompt or write, and that stdout stays clean. The environment is passed empty so that nothing inherited can change the result. A SCOPED_TRACE on each expected line identifies which case failed.